The tray's main menu opens with the right button only and no opening animation. It should also be usable with a left-button-only mode and an option to unroll upwards from the click. The headless backend should record both settings, so that tests without a window system can check what the menu was asked to do.

The headless TrackPopupMenu currently logs only the menu's name and the x and y position, then returns nullptr. The popup menu is gaining a TrackButton and a MenuAnimation setting, and the native backend turns them into the right-button/left-button and vertical-animation flags. If the headless log ignores them, a test cannot tell a menu set to tbLeftButton and maBottomToTop from a default one. My plan is to append ",left button" and ",bottom to top" inside the Popup(...) entry, and only when they differ from the defaults. Entries for menus left at their defaults then keep their current text, so expectations that already match on that text probably still hold.

The control peer interface is also getting a pure virtual SetFont. HeadlessControl has to override it, or it won't compile. A no-op fits here, the same way SetGlyph and SetTextStyle already are. A test should pin down the new event text for a menu with both settings, and the unchanged text for a default menu.